Each settings window in the survey tools builds its own controls in hand-written code: fonts, palettes, twip positions and tab order. The result is duplicated helpers and layout constants scattered across headers. The Zobrin initialize window should get its layout from a shared form description, the same as the other dialogs, so that layouts are defined in one place and stay consistent.

Today frmZobrin_Initialize declares a private Build() that creates every control itself. Its header defines kPfoxOptionCount, the count of optPfoxSw option buttons, one for each PfoxMode 0..3. It also sizes txt_path_name_ and cmd_path_folder_cf_ with a literal 2. The folder chooser and file chooser are moving to BuildForm plus FormControlOf lookups by object name. The layer dialog is moving the same way, with kLineTypeRows leaving its header. I want this window to follow that pattern. Build() becomes FindControls(), which only looks up the controls the window wires by name. The counts come from the shared zobrin forms header, which I include here. kPathBoxCount replaces the literal 2, and kPfoxOptionCount leaves this header. That header probably provides it now.

In the source, the constructor has to call BuildForm with the initialize form before FindControls(). Every object name the window looks up must match the form description. If one doesn't, FormControlOf may return null and a connect will fail quietly. A test should open the window and check that every path box, folder button, checkbox and pfox option resolves to a non-null control of the right type.